Preparing a ring and its holes for triangulation, and triangulating the prepared contours, both hand back brand-new vectors on every call. Callers that triangulate many polygons in a row pay for fresh allocations each time: the points, per-ring bookkeeping, each contour's index list and the triangle list. I want a way to run both steps into storage the caller already owns, so a loop can keep its buffers between polygons. Results must match the current calls exactly, and the existing value-returning calls must keep working as they do now.

Today prepare_triangulator_input builds a local TriangulatorInput: it counts the rings, gives up early (returning an empty input) when the total is under 3 or above kMaxPoints, then reserves and fills points, ring_of, position and ring_size, and for each ring of at least three points builds a fresh contour vector of n + 1 indices and moves it into contours. triangulate_contours validates the input, builds the CDT, refuses results where constraints were split or the vertex count is not points.size() + 3, and returns whatever inside_triangles builds in a local vector. Every step allocates anew, and in a per-polygon loop that churn is pure overhead.

I'll add overloads that fill a caller-owned TriangulatorInput and a caller-owned triangle vector, and turn the current functions into thin wrappers over them so their behaviour stays put. inside_triangles then writes into an output vector it clears instead of returning one. The alternative of keeping the value returns and hoping moves help doesn't address it: a moved-from vector gives nothing back to the next call, and only clearing and refilling keeps capacity.

The contours are the subtle part. A contour is a vector of vectors, and clearing the outer one would throw away the inner capacities. Instead I resize contours to accepted up front and refill each slot by ordinal, taken from ring_size.size() just as now, resizing that inner vector to n + 1. Resize shrinks when the new polygon has fewer rings, so stale contours can't linger, and inner vectors keep their storage. This relies on accepted counting exactly the rings that add will keep, which the count lambda probably does; I should confirm before relying on it. The flat vectors (points, ring_of, position, ring_size) are cleared at the top.

The early exit needs care now that the input is reused: points and the other flat vectors are already cleared, but contours must be cleared explicitly there too, otherwise a degenerate polygon would leave the previous polygon's contours behind and the triangulator would be fed indices into empty points. I'll fold the two early returns into one branch. On the triangulation side, clearing triangles first means every false return leaves an empty list rather than the last polygon's triangles. neighbors is only cleared inside inside_triangles, so on failure it keeps old contents; the old code behaved the same, and callers should go by the bool, but it's worth a comment or a look at callers. The catch clauses still rethrow bad_alloc and Cancelled and map everything else to failure.

Other code probably has loops that call these per polygon; those call sites still need a look to decide where to hoist the buffers, otherwise the new overloads bring nothing. The header has to declare the two new overloads next to the existing ones.

A test should drive one reused TriangulatorInput and triangle vector through a polygon with holes, then a smaller one with fewer rings, then a degenerate one under three points, and check each time that the contents equal what the value-returning calls produce from scratch: contours count and contents, ring_size, and triangles. It should also check that a failing triangulation after a successful one leaves the triangle vector empty, and that a polygon above kMaxPoints clears contours.